When a session manager restarts kelvor with "-session <id>", or when a user runs it with a toolkit option such as "-style=Fusion" or "-reverse", the program refuses the option as unknown and exits with status 2. The toolkit reads and acts on these options itself, so kelvor should let them pass, and so should their values. Their values must also never be taken for the file to open: "-session 10d7a8b brief.txt" should open brief.txt. Separately, the remaining Italian error texts, "non prende argomenti" and "opzione sconosciuta", should read in English like the rest of the output.

At present RunCommandLineOption first deals with its own options. It then walks argv up to "--" and rejects anything that begins with a dash as "opzione sconosciuta". TextFileOfCommandLine makes a similar walk and returns the first argument that does not begin with a dash. Both treat every dash-led argument as kelvor's own. That covers "-session" and "-style", which are really for the toolkit's application object, and the toolkit consumes them itself. The rejection therefore breaks session restore. There is a second fault: in "-session 10d7a8b brief.txt" the id would become the text file.

I want both loops to recognise toolkit options the same way, so I'll write one helper, ToolkitOptionLength. It reports how many argv slots, starting at i, belong to a toolkit option: 0 when the argument is not one, 1 for a bare flag or an "option=value" form, and 2 for an option whose value is the next argument. The caller then skips ahead by taken - 1. I'll list the options as two constant arrays, one for those that take a value and one for the flags, -widgetcount and -reverse. An alternative would be to let the toolkit strip argv before this code runs. That would mean reordering start-up and coupling the parser to when the application object gets built. It would also make the parser harder to test in isolation, so a fixed list is simpler.

Some edge cases need care. A value-taking option at the end of argv with nothing after it must not read past argc, so in that case it counts as 1. A prefix match also needs the "=" check, so that "-styles" is not taken for "-style". The check comes before the generic dash test but after the "--" test, which means anything after "--" is still a file name. "-style=Fusion -reverse" leaves no file, and that should yield an empty string and still start the windows (-1). The value that follows "-session" is skipped even if it begins with a dash. That matches how the toolkit would consume it.

While I'm here I'll translate the two Italian messages into "takes no arguments" and "unknown option". The existing tests look for "opzione sconosciuta", so they need updating to expect "kelvor: unknown option X" followed by the usage line. New test cases should check that Run on "-session 10d7a8b brief.txt" returns -1 and that fileOf picks brief.txt. They should also check that "-style=Fusion -reverse" runs with no file.